The scroll-bar code walks every placed block once per axis to find where the level ends, though one pass could give both ends. While that code is being reworked, the snapX/snapY declaration at the top of COpenGL::drawGrid runs past the project's line width and should be wrapped to match the surrounding style.

In this file the only thing I am touching is the declaration of snapX and snapY in COpenGL::drawGrid. Both are const ints from effectiveSnap over vars.get("snapX") and vars.get("snapY"), and the declaration currently sits on one long line. I am breaking it after the first declarator and aligning snapY under snapX. Behaviour stays exactly the same: the same calls, the same order, the same const ints feeding cellX and cellY below. I am keeping both names in one declaration rather than splitting them into two statements, so the pairing with cellX and cellY stays obvious.

The real work is in the main window. scrollRange(sideways) walks the blocks for one axis, and refreshScrollBars calls it twice, so every block is visited twice. I will pull that walk into a single pass that finds both the right and bottom ends. scrollRange will then take the one end it needs, and refreshScrollBars and onScrolled will each call the new pass once. A test should check that the scroll ranges are the same as before. Nothing should change in the grid drawing.